An index rebuild today works directly on the index file. If the process is killed part-way through, the file is left half-written. That can be truncated pages, or tags pointing at headers that no longer exist. The next program to open the file, or another process sharing it, then carries on writing over the wreck.

A rebuild should be all or nothing. A crash must leave either the old contents or the complete new ones. Whoever next opens or locks the file should finish or discard what the interrupted rebuild left. Processes that share the file should pick up a rebuild another process completed instead of working from stale tag headers.

At present LockHeader only waits for the header range and raises the lock error if it cannot get it. OpenDiskFile just creates or opens the disk file. Nothing in this file checks what an earlier rebuild left behind. The MDX Rebuild truncates the file in place and rebuilds each tag on it. A kill in the middle therefore leaves a truncated file, and other sharers keep their in-memory roots and header pages as if nothing had happened.

My plan is to have the format Rebuilds go through RebuildAside. It writes the new contents into a journal beside the file, and the journal is then copied or swapped in. That puts most of the work in IndexRebuild.cpp. This file needs three things. First, the journal path has to be known for the open file: it is set on open, on create and after a rename, using xbIndexJournalPath. Second, a leftover journal is settled when the file is opened. Third, a sharer must notice someone else's rebuild when it takes the header lock. In LockHeader, if JournalLeft, I release the lock first, because SettleJournal wants the whole-file lock. If settling copied new contents in, I re-read the tags, then wait for the header range again. With no journal I call FollowRebuild instead; the MDX and CDX files implement it by comparing their tag table against the tags' header pages. When a new file is created, any journal left from a rebuild of the file it replaces is removed, so it can never be applied to the fresh file.

Re-reading a tag needs a tag-level reset. ReadHeaderAgain drops the root, the kept pages and the current key, clears BOF and EOF, sets the new header page and calls HeaderRead. It turns exceptions into false, and the file then marks itself damaged instead of throwing from inside a lock. The base ReadTagsAgain keeps each tag's header page. MDX overrides it because a rebuild moves headers, so tags there are found again by name. The lock-failure raise moves into LockFailed, since it is now needed in two places.

Tests should kill or simulate a rebuild that stops at different points. A journal with whole new contents must end up in the file when it is next opened or locked. Any other journal must be dropped with the file untouched. A second open handle must see the new tag positions after another handle rebuilds. A read-only open with a whole journal must raise 2112 and keep the journal.